When the minihost refuses a call from an effect module for a reason the user can act on, that reason is lost. The module only gets an error code, and nothing reaches the user the way a real host's alert would. The host should keep the first such refusal of a command: which call it was, which effect parameter it concerned, and the host's own words. A caller can then report the refusal.

Right now each thread's CommandRecords holds only in_data and out_data. PrepareCommandRecords resets both at the start of a command. The one message a caller can read afterwards is ReturnMessage, which is the module's own return_msg. When a service refuses a call, its explanation goes nowhere. I want each command to keep an optional alert next to its in_data and out_data, cleared in PrepareCommandRecords, so an alert can't carry over into the next command. A nested command gets its own records through NestedCommandRecords, so its alerts probably stay with it rather than leaking into the outer command.

RaiseAlert keeps only the first alert. The first refusal is usually the cause, and the ones after it tend to follow from it. Alert returns a copy. The std::optional include and the HostAlert struct belong in the header.

Tests should pin down three things. The first alert survives a second one raised in the same command. The next command starts with no alert. A nested command's alert does not show up in the outer command's Alert.